On a first start the helper tools are not installed until the launch finishes installing them. The subscriptions model reads at once when it is built, and a window that shows also asks for a read, so both fail with a "not installed" error, and the user sees a failure that fixes itself a moment later. The first read should wait until the launch's installation has ended. When it succeeds, the read should show a snapshot with no errors. When it fails, the read should report why. Reads should start right away when there is nothing to wait for.

Right now the SubscriptionsModel constructor, when it starts services, starts the timer and calls startRefresh(false) straight away. With a HelpersModel it also connects `installed` to rebindHelpers, so tools installed later are picked up. That covers later reads but not the first one. On a fresh data folder the first refresh runs before HelpersModel::installIfNeeded has copied anything, and it fails. The same happens to any refresh a window triggers when it shows. The cause is timing: nothing ties the first read to the installation that the launch kicks off.

I want the model to hold its first read until the helpers' installation has run to its end, whether it worked or not. "Ended" means the helpers are not busy and they are either ready, missing python, or carrying a non-null error. If that is already true at construction, or there are no helpers, I keep today's behaviour and call startRefresh(false). Otherwise I set an awaiting flag and listen to busyChanged. When the condition becomes true, I disconnect, clear the flag, and start one refresh. The connection lives in a shared_ptr so the lambda can disconnect itself. Because the listener is attached with `this` as context, it should die with the model.

I considered relying on the existing `installed` signal, but a failed installation probably does not emit it, and the read would then wait forever. Waiting on busyChanged and checking the end state covers both outcomes. The failure case matters: after a broken install the read should still run and report ClaudeAccountsCLI::notInstalled(), instead of showing nothing. I also considered having startRefresh queue a request. A plain early co_return at the top of refresh while m_awaitingInstallation is set is simpler, because one refresh always follows the end of the installation anyway. A window's read during the wait just returns without touching isFetching or the errors. Any timer refresh in that window would probably be swallowed the same way, and I still need to check that.

The header comment for the constructor needs to mention that no refresh runs until the first installation ends, and the new private members need doc comments.

In the test file, the existing test builds a bundle, an installer and a fake python inline. I need two such setups in one new test, one good and one broken, so I'm pulling that into a small BundledTools helper that takes a folder. The assertions inside it become EXPECT_TRUE, because ASSERT can't be used in a constructor. The member order matters: installer, then python, then helpers, since helpers is built from python.path().

The new test builds a model on an uninstalled bundle and calls startRefresh(false), then settles. It checks that the model is not fetching, has no errors, and has no failure caption. Next it runs installIfNeeded and spins until a snapshot is present and fetching has stopped, again with no errors. Then, using a bundle whose VERSION file is removed, it checks that the helpers report an error after installing. Finally it checks that the model ends up with exactly the not-installed error and is not fetching.